The main window scheme exposes each calculation method's controls as separate named members, such as GostCalcButton and Nx19ResultPanel. Every caller has to hard-code all three methods by name. The goal is to reach a method's input panel, result panel and calculate button through one uniform per-method lookup. That way tools and tests can treat the methods alike and stay in step as the scheme changes.

Right now render builds a small table that pairs each method's name ("gost", "gerg91", "nx19") with the matching hand-picked members GostCalcButton/GostResultPanel, GergCalcButton/GergResultPanel and Nx19CalcButton/Nx19ResultPanel. The tab index is i. The name already sits in the table, so resolving the button and panel from that name through the scheme's method lookup is the natural fix. It takes away one of the places where the Gerg/Gerg91 naming mismatch has to be kept by hand. I keep the three-entry table and the tab loop as they are. The order must still match the tab order 0, 1, 2, because the click on tab i depends on it.

Other callers move the same way: the screen and panel helpers, the keyboard focus test and the main window fixture. A lookup by a misspelled name probably fails loudly and does not return garbage, but I still need to check how method() handles that. A test that pins the order in which the scheme creates its elements keeps the regrouping from quietly changing the stacking order or the order in which elements are freed.